When several CPUs share one cpufreq policy, a failed write to a shared attribute reports only the CPU it was tried on. This hides that the setting belongs to a whole group. Users are left puzzled why other CPUs changed, or failed with it. Failure messages and notes should name the policy and the CPUs that share it.

Topology already knows each CPU's place: its policy number, the CPUs in that policy, and whether it shares the policy with others. byPolicy groups CPU numbers by policy. But nothing turns that into text for the user, so a WriteFailure for, say, scaling_max_freq on cpu3 reads as if cpu3 alone were involved. I'm adding a helper that returns "policy N, shared by CPUs LIST", using CpuList::format, or an empty string when the CPU is unknown or has its policy to itself. A second helper appends that text to a failure's reason. The settings-file note about entries that disagree can then reuse the same wording.

The online attribute is per CPU, and so is a failure with no attribute, so both pass through unchanged. I must not add the text twice if a failure is routed through the helper again, so I skip it when the reason already contains it. An empty reason becomes just the shared text; otherwise it follows after "; ". Callers such as setPredefinedGoverns wrap their handler with this. Tests should pin down these cases: online left untouched, a non-shared CPU left untouched, the text added exactly once, and the empty-reason form.